When two desks edit the same member at once, saving the member form overwrites every field with what that form shows. Anything another desk changed after the form opened, such as an address or a phone number, is lost without warning. Only the fee date is protected today, by a one-off check.

Saving should write only the fields this user actually changed and keep other desks' edits to the remaining fields. If both desks changed the same field to different values, nothing should be saved, and the user should see which fields clash and what the file now holds. A member deleted elsewhere should be reported as deleted.

Today `ModifierAdherent` takes the form's values and the fee date the form displayed, `cotisationAffichee`. It rereads the member and drops the fee date from what it writes when the box is blank, unchanged from what was displayed, or equal to the file's date. It returns `CotisationChangee` when the user changed that date and the file's date also moved since the form opened. Every other column then goes through `EcrireChampsAdherent`, which rewrites all of them, so the last desk to save wins on each field it never touched. The fee date only has protection because someone once special-cased it.

I don't want to repeat that special case for eighteen columns. The problem is general: only the form knows what the user changed, and the save needs to know what the row held when the form opened. So I'll describe the form's columns once, in one table of name, width, and either a text member or a date member of `FicheAdherent`. Writing, reading, comparing and copying all walk that same list, and `EcrireChampsAdherent` and `LireFicheAdherent` become loops over it. `LireFicheAdherent` keeps the type unpadded and untrimmed as before, by reading it again after the loop.

The comparison works on the stored form: texts padded and cut to their width, dates as an ISO day, a blank date as Null. That way a trailing space, or text beyond the column width, does not count as a change. `ChampsModifies` compares the form as it opened with the form as it is now. Each changed field carries the value the row held at opening, and a date box left blank is skipped, keeping the old rule that a blank date writes nothing. The merge against the current row then probably sorts fields into those to write and those in conflict. Per the header, a conflict is a field another desk changed meanwhile to something else, so two desks making the same edit is probably not a conflict; the merge helper still needs a look to confirm. On conflict I return nothing written, with the conflicting columns, the file's fiche and its raw row, so the form can show them. When there is nothing to write I return early without `edit()`.

Side effects have to follow the merge too. The name keys `NomAdherComp` and `Prénom_Comp` are recomputed only when the name or first name is written. The stat_fonds move between youth and others happens only when the type is actually written and crosses the "J" line. Otherwise an untouched type could move the member against what another desk just set. The issues become `Modifie`, `Supprime` and `Conflit`, and `SignalerAdherentSupprime` reuses the shared other-desk message.

Elsewhere, the form must keep the fiche and row as they were at opening (`ficheOuverte_`, `ligneOuverte_`) and pass `ChampsModifies` to the save. It also needs to handle the conflict result with `ValeurFiche` and `CopierChampFiche`. The type option display probably moves into a per-column show, as `AfficherFicheAdherent` now does. The header gains the new declarations and the `field_merge` include. Creation still calls `EcrireChampsAdherent`, which now writes dates as ISO strings instead of a QDate. I should check that the column type accepts this.

Tests should pin down several cases. Another desk changes the address while this form changes the phone: both survive. Both desks change the phone differently: the result is `Conflit` listing "Téléphone" and the row is untouched. Both make the same change: it is saved. A blank fee date never clears or conflicts. Padding-only differences write nothing. A type change from adult to youth moves the stat count, and one left untouched does not. A deleted member yields `Supprime`. The name key is updated only with the name.